A sound can only be played at its own stored pitch and volume. To vary one play, for example a jump sound that rises a step each time, a caller has to change the sound's settings. That also retunes every voice already playing and leaves the new setting in place for later plays. What is wanted is a way to start a single voice at a given pitch and volume while the sound's own settings and its other voices stay unchanged. The values should be clamped and NaN handled exactly as the existing setters do.

Today Play() builds a Voice from m_pitch and m_volume. It converts them through StepOf and MixVolume, and pan and loop come from the sound. SetPitch clamps to MIN_PITCH..MAX_PITCH and maps NaN to 1. SetVolume clamps to 0..1 and maps NaN to 0, because a NaN volume should mean silence, not whatever it would round to. Both setters then push the new value to every voice through EachVoice. That is why per-play variation can't be done through them: they change the sound as a whole.

I'll add an overload Play(float pitch, float volume = 1.0f) that holds the voice-building body. The old Play() becomes a call to it with m_pitch and m_volume. The per-play values must be read exactly as the setters read them, so I'll pull the clamping into two small helpers, ClampPitch and ClampVolume. The setters and the overload will both use them, keeping one definition of the NaN and range rules. The NaN-volume comment moves into ClampVolume. Re-clamping the stored values on the plain Play() is harmless because they are already clamped. The overload never writes m_pitch or m_volume. A later SetPitch or SetVolume still overwrites this voice too, since EachVoice covers every voice. The header comment should say so, and the declaration goes in the header.

Tests should play a voice at the sound's settings and then one with its own values, and check the mixed output. The cases to cover: pitch 2 with volume 0.5; NaN pitch (step 1) with volume 3 (clamped to full); infinite pitch clamped to the top step with NaN volume (silent). They should also check that the sound's length, and so its settings, stay untouched.